The same "list a folder's names, sorted" helper is copied into several test files and a test fixture, each walking a temporary directory and sorting the filenames. It should live once in the shared test support, so the tests that check what a folder holds all use one definition.

Today each test file defines its own folderEntries. Two take a const TempDir&, and the SaveSeason fixture has a member taking nothing. Each one iterates std::filesystem::directory_iterator over dir.path(), collects filename().string() and sorts. The copies are identical in behaviour, so any change to how entries are gathered would have to be made everywhere. I'll put a free folderEntries(const std::filesystem::path&) in the test support file next to readBytes, so it also works on folders that aren't a TempDir. I'll add TempDir::entries() as the short form most callers want. This file needs <algorithm> for std::sort, and the header probably needs both declarations.

Callers then switch to dir.entries(). The SaveSeason member can stay as a one-line forwarder so its existing call sites keep working. The result must stay sorted, because tests compare it against literal vectors such as {"p.pdf", "q.pdf"} and take names[0] as the hidden leftover. The existing tests already pin that ordering, so no new test seems needed.